Panel workers can fail to start, or stop being supervised, in a few rare situations. If creating the socket pair fails, the retry delay never grows, so the gateway keeps retrying at the same pace instead of backing off like it does for other spawn failures. If the worker's end of the pair happens to land on descriptor 3, the worker starts without its connection. And a poll error other than EINTR ends the whole supervision loop. Workers should always get their connection, all start failures should back off the same way, and a brief poll failure should be survived.

Right now `Spawn` creates a close-on-exec `SOCK_SEQPACKET` pair and gives the worker its end on `ConnectionFd` through the file actions. When `socketpair` fails, it logs and sets `restartAt` but never doubles `backOff`. The `posix_spawn` failure path does double it, up to `LongestBackOff`, and its log text is worded differently. I'll put the log message, the `restartAt` update and the doubling into one local lambda, `failed`, and call it from both places. That way the two paths report and back off the same way, and the message still says how long until the next try.

The descriptor problem comes from `SOCK_CLOEXEC`. If descriptor 3 is free in the gateway, `socketpair` can hand it back as `fds[1]`. A dup2 action from a descriptor onto itself then has nothing to do, so close-on-exec stays set and the exec closes the very descriptor the worker is supposed to find. Clearing the flag in the parent would open a window for other spawns to inherit it, so I'd rather move the end away. `fcntl(F_DUPFD_CLOEXEC, ConnectionFd + 1)` gives a close-on-exec copy above 3, and then I close the original. The dup can fail, and then `fds[1]` becomes -1. In that case I skip `posix_spawn`, take `errno` as the error, close only a valid `fds[1]`, and still close `fds[0]` and go through `failed` like any other start failure.

In `Run`, any poll error other than EINTR currently breaks out of the loop, and the workers are left unsupervised. Errors like a temporary out-of-memory condition should be retried, not treated as fatal. After a failed poll the `revents` values can't be trusted, so I zero them all; otherwise the handling below would act on stale bits from an earlier round. For EINTR I go straight back to polling. For anything else I sleep for 10 ms first so a persistent error doesn't spin the CPU. Since the loop now ignores the result apart from its sign, the `n` variable can go. `std::this_thread::sleep_for` needs `<thread>`, so I should check whether it's already included. `fcntl` needs `<fcntl.h>`.

A test should close descriptor 3 before spawning, so `socketpair` returns it, and then check that the worker still talks over its connection. A second test should make `socketpair` fail, probably by lowering the descriptor limit, and check that each log message gives a longer retry delay than the one before. Forcing a non-EINTR poll failure is harder. At the least, a signal that interrupts poll should not disturb supervision.